The host memory test still checks that a raised user exception carries its id, text and what() output, but that check sits among unrelated memory checks and uses a synthetic "a:b:c" id. That contract should instead be pinned by a real error path, such as the sparse factor's non-finite value rejection, which today compares only id and text.

Right now the Ma57Factor test that feeds an infinite value into the factorization concatenates getMessageId() and getMessageText() and compares against kId plus "nonFiniteValue" plus the message. That never looks at what(), and because the id and text run together, a boundary shift between them could go unnoticed. The HostMemory test currently covers the what()-equals-text behaviour through kxErrMsgIdAndTxt with a made-up id and format, and that is the only reason it includes kxerror.hpp. I plan to drop that block, rename the test to CountersFailureInjectionAndArrays, and drop the include.

In the Ma57 test I want to compare the three parts joined with "|" separators: the id kId + "nonFiniteValue", the text "Sparse factor: value 2 (row 1, column 1) is infinite." and what(), which must equal the text. Putting the text in one local string keeps the two expectations from drifting apart. The NAN case that follows still checks only the id through hostErrorId.